The shell's test suite includes a check that a first headless run saves the progress and settings in the user's data folder under the XDG rules. To do so it rewrites XDG_DATA_HOME for the whole process, resets the shared defaults store and reads the Linux store file directly. That makes the shell tests depend on the Linux store's internals and on process-wide state. The shell tests should cover only the shell's own behaviour, and this test should come out of the file.

Right now TheFirstRunKeepsTheProgressInTheUsersDataFolder points XDG_DATA_HOME at a temporary path with parents that do not exist yet. It calls DefaultsStore::resetStandard, runs runGame headless for 30 frames, and then restores the variable. Afterwards it opens the store file under "oruk" and expects "initialized" and "settings.music" to be true. It is the only part of this file that needs platform/linux/DefaultsStore.h and <filesystem>. Everything else here drives the shell through ShellOptions and the test-support helpers.

The problem is what the test touches. It changes an environment variable and a process-wide singleton, so it can affect any test that runs after it in the same binary. It also hard-codes the store's folder and file layout, which belong to the store and not the shell. Patching the test to be more careful would still leave the shell tests tied to Linux store details, so I am removing it. Both includes go with it, because nothing else in the file uses them. The coverage it gave, folder creation on a first run under XDG_DATA_HOME plus the first-run defaults, needs a look in the store's own tests. If it is missing there, it should be added there and not here.

The shell's frame counting is changing at the same time, so that a frame only counts once its tick goes ahead. The existing runGame tests with a frames limit are probably the ones to confirm this with. TheGameOpensOnTheFirstScreenOfItsDevice and the GL debug-line test stay as they are and should still pass.